The stabilisation step hands back the current input texture together with a width and height, and that size then rides along in the field input and the main pipeline textures. The pairing is misleading: for the host's texture it is the hardware size, for the stabilised picture it is the possibly clamped target size, and the visible-area values beside it still describe the host's texture. Callers should receive just the texture to read, with the size kept only where it is actually consumed, so the frame setup is simpler and harder to misread.

Today `RunStabilisation` takes an `InputTexture` (texture plus width and height) and returns another. When it skips, it returns the input unchanged. When it runs, it returns the latest stabilised texture with `widthPx` x `heightPx`, which start from the input size and, when `clampToRenderSize` is set, are clamped to the render size. `FXBase::Render` copies that size into `CurrentInput`, and `MainInputs` copies it again into `MainTextures`. So one struct means two things: a host texture's hardware size going in, and a texture's own texel size coming out.

The function really only needs the host's hardware size as input, because that is where the target size begins. So I am giving the parameter a type that says exactly that, `HostInputSize` with `hardwareWidth`/`hardwareHeight`, and returning a plain `GLuint`. I am dropping `InputTexture` entirely rather than keeping it for the return, because a single shared name is what blurs the two meanings. I am removing `width`/`height` from `CurrentInput` and stopping `MainInputs` from filling `t.width`/`t.height`. I still need to check that no pass or shader uniform reads those fields. `MainTextures` itself probably needs the same trim, and any remaining reader has to take its size from somewhere that is actually correct.

Behaviour stays the same. The same textures are returned on both early exits and on success, and the clamp rule is unchanged. In the tests, `StabRig::Run` returns a `GLuint`, and the size test now checks only `state.width`/`height` and the target's `Width()`, which still pin down the 12 x 16 clamp. The activation test compares the returned id against the host texture id.